Importing a picture into the editor handles colours badly when they are not all among the four drawing colours. Today every such colour is matched to the nearest of the four by brightness, even when the picture has its own small palette whose entry order already says which pixel value each colour should take. For a picture with an indexed palette of four entries or fewer, the import should use each pixel's palette entry as its value, after asking the user. Pictures that already use only the field colours should import as they do now, whatever their palette. Larger palettes should keep the brightness fallback.

Right now importPicture calls mapPicture with the picture and the drawing colours. It asks the user only when mapped.approximated is above zero, using msg::confirmNearestColors. The result carries nothing but the values and a count of approximated pixels, so the caller cannot tell how the mapping was chosen. The only fallback for a foreign colour is nearest in brightness. That throws away the most useful thing an indexed picture offers. A four-entry palette drawn in other colours already encodes values 0 to 3 by entry, and brightness matching can merge or reorder them.

I want mapPicture to choose one of three modes and report it in the result, as a PictureMapping in mapped.mapping. ByColor applies whenever every colour is one of the field colours, whatever the palette; a reordered or one-entry palette must not change this. ByIndex applies when some colour is foreign but the palette has at most four entries and every index falls inside it. Nearest is the brightness fallback otherwise. I prefer this to always trusting the palette because a palette that only reorders the field colours would then scramble values. Comparing by colour first keeps those cases exact. The caller then needs its own small decision, mappingAccepted. ByColor passes silently, ByIndex asks with a new message, msg::kConfirmPaletteEntries, and Nearest asks with the existing brightness message. Nearest now asks whenever it is chosen rather than testing approximated > 0, which is fine because that mode only arises when some colour is foreign.

Several edge cases need deciding. If two field colours are equal, a matching pixel should take the first. An index at or past the palette size must not be trusted, so the whole picture falls back to Nearest. A picture with no palette (zero entries) can only go by colour or by nearest. A palette of five entries goes to Nearest even if only one colour is foreign. In Nearest, approximated should count only pixels whose colour is not exact, so a field colour among foreign ones still maps exactly and is not counted. ByIndex should report zero approximated pixels.

The test needs to construct a PictureColors directly (width, height, colours, indices, entry count) and pass it to mapPicture with either the default four field colours or a supplied set. It then compares values, mapping and approximated. The cases I want are: a reordered four-entry palette; a one-entry palette; no palette; duplicated field colours; a four-entry palette with one foreign colour; a five-entry palette; red and black with no palette, both going to the darkest value with two approximated; and an index past a two-entry palette.

The header for the mapping has to be included in the test file, and a short alias for a list of colours keeps the rows readable. The message text belongs with the other import messages. Whether other callers of mapPicture depend on the old approximated-only behaviour still needs a look.